Users of the diary cannot find the entries that mention something. Searching should give a person's entries, in date order, whose notes, weather, shoe, sport or feeling contain a piece of text. Case should not matter, and that includes umlauts such as Ö and ö. The search can optionally be limited to one sport. Characters such as %, _ and backslash must match only themselves. Without this, finding a past run by a remark means scrolling through the whole list.

Today the entries code can give a person's IDs and listed entries, but it has no way to filter them by text. I want a query that returns only the IDs from main for the user, optionally restricted by Kategorie, ordered by Datum and Uhrzeit. An empty text or empty sport does not narrow the result. The text test has to cover Notizen, Wetter, Schuhe, Kategorie and Befinden, joined with OR.

The simple route is LIKE '%text%' on each column. That fails in two ways. First, the user's text would act as a pattern, so % and _ need escaping, and so does the escape sign itself. I escape the backslash first and then use ESCAPE '\'. Second, case folding: the columns hold code page 1252 with no declared character set, and UPPER there only knows A to Z. So I cast both the column and the pattern to VARCHAR CHARACTER SET WIN1252 before UPPER, and then umlauts get their capitals. The columns hold at most 255 characters, so a longer text can match nothing, and I return an empty list before querying. The text goes through quoted, so an apostrophe as in O'Neill is handled.

A test should insert entries with %, _, a backslash, umlauts and ß, plus an entry from another user. It should check that "0%" matches only the literal percent, that "a_b" and "B\X" match only themselves, and that upper and lower umlauts match. It should also check that the sport field is searched and that the sport narrows the result, that another user's entries are never returned, and that a 300-character text yields nothing. The header needs a declaration and comment for matching.